When several downloads run at once, each one reads the whole image file into its own copy, even when the station has already read it. They should share that one copy. Downloads on separate threads must also each count their own frames.

Today every engine reads the image in TakeSnapshot into its own vector, m_vImage, which it keeps for the whole download. The image can be as large as BREM_IMAGE_MAX, so several stations downloading the same file hold that many separate copies. The image-file interface offers reads, the length, the stamp and Holds; nothing lets a source hand over bytes it has already read. I am adding a virtual on the interface that returns a shared_ptr to a const vector. It returns null by default, so sources that read frame by frame keep working unchanged. The engine then holds a shared_ptr instead of owning a vector.

A copy that was read earlier may be stale. So when shared bytes are present, the engine still checks that their size equals GetLength and that Holds confirms the file's content. If not, it refuses with "File Changed While Reading: try again". Because the copy is const and shared, engines only read it. A separate problem is that g_nCounter and g_szText are process-wide, so two engines running at once would mix up their frame counts and ident text. I am making them thread_local, which keeps their module-level form. A test should run two engines on two threads, taking turns on one shared image. It should check that each engine logs its own ident and frames 1 through 4 in order. It should also check that rewriting the file afterwards makes OnDown refuse and leaves the engine not downloading.